Several test files each define their own identical local helper that reads a whole file into a string in binary mode. The copies are redundant and can drift apart. The tests should instead use one shared whole-file reader from the common test support code. Their assertions and expectations stay the same.

In this run-control test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It exists only so the e-mail page test can compare EMailAddress.html against its expected CRLF text. The retrieval, transfer-retry and replies tests carry the same function, in each of them taking fs::path rather than std::string. A reader named ReadWholeFile belongs in support/Subprocess.h, so I drop the local copy, include that header, and call ReadWholeFile at the one site here. The other test files get the same treatment.

Before I rely on the shared helper, I need to confirm two things. It must also read in binary mode, because the expected text has "\r\n" sequences that text-mode translation could change on some platforms. It must also take both std::string and fs::path arguments, since the call sites pass both. No new test is needed. The existing assertions should pass unchanged with the shared reader, and that is what proves the two behave the same.